The program tests only ever start a copy of the built executable placed in a temporary folder. Nothing checks what "cmake --install" produces. I want a test that confirms the installed layout is usable. The program folder should hold the executable and its help file. The desktop entry should point at that executable. The icons should lie where desktops look for them. The installed program should start, create its vocabulary store beside itself, and open help topics from the installed help file without complaint. Without such a test, an install rule or path that breaks would only show up on a user's machine.

The existing start test copies LEXIBOR_PROGRAMM into a temporary folder and launches it with QProcess. Before launching, it builds an environment that forces the offscreen platform and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home. It then sets the working directory and starts the process. Everything about the install step goes unchecked: which files land where, whether the desktop entry's Exec line is right, and whether the program finds its store location and help file when it runs from the install prefix.

A second test needs to launch a program the same way, with the same isolated environment, so that it never touches the user's real settings. I will move the environment setup into a private static helper, starten, which takes the process, the program path and the temporary home. Both tests will call it. That keeps the two launches identical, and a later change to the isolation applies to both. I prefer this to copying the block, because a copied block could drift so that one test isolates less than the other.

The new test, installiertesProgramm, reads the prefix from LEXIBOR_INSTALLIERT. The build system still has to define that, and probably has to run the install into that prefix before the test runs, so the CMake side needs a look. First the test lists the files that must exist: lexibor/lexibor, lexibor/lx99.hlp, the desktop file under share/applications, and the 64x64 PNG and scalable SVG under share/icons/hicolor. QVERIFY2 names the missing file when one is absent. Then it reads the desktop entry and requires an Exec line that quotes the absolute path of the installed executable. The quoting matters because the prefix could contain spaces.

Next it starts the installed executable with a fresh temporary home. It waits up to 20000 ms for Vokabeln/Sprachen.dat beside the program to have a non-zero size, then checks that the process is still running before killing it. One edge case: the store is created inside the install prefix itself, so the prefix must be writable and should be fresh for each build. Otherwise a leftover Sprachen.dat from an earlier run would satisfy the check by itself. The build setup deserves a look on that point.

Help is checked in-process rather than through F1 in the child, since the child runs offscreen and cannot be inspected. I construct QtHilfe with the installed lx99.hlp path and a TestMeldungen, then show topic 4. I require that no message boxes were raised and that a window opened. That pins the installed help file to being readable and holding that topic. Afterwards I close every top-level widget from QApplication::topLevelWidgets(), because the cleanup slot insists that OffeneFenster() is empty. That needs the QtHilfe and QApplication includes.

The test should fix the presence of each installed file, the quoted Exec path, the fact that the installed program starts and writes its store beside itself, and the fact that the help topic opens without errors. The unrelated screenshot-only tests that skip unless LEXIBOR_BILDER is set, and the screenshot-saving branch in ansehen, are being dropped in other files at the same time. They do not affect this one.